Today VARIABLE and PRINT are rejected with "SP2-0734: command ... is not supported here". As a result, scripts that declare bind variables, set them in PL/SQL blocks and read them back in later statements fail. That includes vendor sample-schema install scripts, which use RETURNING INTO, EXEC and reports. These commands should behave as in SQL*Plus. Declaring with SQL*Plus's types should work, and bad declarations should print the usage text. Listing one or all variables should work, and so should printing values as one-row results. An undeclared name should get SP2-0552 and its statement should not run. Real-world scripts should run to the end without errors.

Right now the command table maps PRINT and VARIABLE to handlers that only call notSupported, so both print SP2-0734. Any script that depends on binds stops being useful from that point on. I plan to keep the bind state in a Runner member next to the substitution variables, probably in a small BindVariables holder. It would offer declare (which returns a problem message or nothing), find, and all. The two table entries then call variable() and printVariables() with the semicolon stripped.

variable() splits at the first whitespace. If there is a type, it declares and prints whatever problem declare reports. With a name only, it lists "variable   NAME" and "datatype   TYPE", or SP2-0552 when the name is undeclared. With nothing, it lists every variable with a blank line between them, or SP2-0568 when there are none. I want type validation inside declare rather than in the runner. "varchar2" without a length and "date" must both produce the VAR[IABLE] usage text.

Statements and blocks also need binds. Before sending a statement, I should check whether it names a bind at all. mayNameBinds looks for a ":" followed by a letter outside single or double quotes. This keeps string literals containing colons, and statements without binds, on the existing path. When a statement names a bind that was never declared, I print SP2-0552 and do not run it. Values written by PL/SQL (":n := 42") must flow back into the store so that later SELECTs and PRINT see them. The session layer probably needs a look to see how binds are passed in and out.

For tests, I'll use a focused session. It declares n and s, tries the bad and worse declarations (the usage text should appear exactly twice), sets the values via exec, and selects arithmetic and concatenation on them. It then prints "s n" in that order and hits the undeclared name in both PRINT and a SELECT, so SP2-0552 appears twice. Finally it lists "variable s". Separately, a sample-schema script exercises realistic usage: a package with RETURNING INTO, a view of joins, MERGE, hierarchy and analytic reports. The test asserts exit code 0, no ORA-/SP2-/PLS-/Warning/ERROR in the output, and the expected result fragments, ending with "Done.". The build needs to pass in the script path as SAMPLE_SCHEMA_SCRIPT.